Saving a game over a file that belongs to another user is handled badly: replacing it would take the file from its owner, and the log does not say why the save fails. The save should be refused, the file left untouched, and the log should say once that the file belongs to someone else.

A save goes through dos_replace_file. It probably writes a temporary file and renames it over the name, so the new file would be owned by whoever saves, not by the old owner. When that replace is refused with EPERM, report_refused has no wording for it: EPERM on a write falls through to its general message. That message does not tell the player that the file is another user's. I add game_file_replace, a wrapper that reports a failed replace through report_refused with file_use::write and keeps errno for the caller. In report_refused I add a branch before the EINVAL one, for a write that failed with EPERM, saying "belongs to another user and would no longer be theirs" plus the usual outcome. I do this in the shared reporter rather than at each caller so every save gets the same wording and the same once-only logging, which report_refused probably already does.

The test needs a file with another owner, so it runs only as root. It gives the file to uid 1, then saves as an ordinary user twice. It pins down that the first attempt fails with errno EPERM and the second attempt fails too. The log must hold exactly one line, and the file's contents must be unchanged.